The sync run reaches its repository's `.kolvex` files by path name again and again. Loading the local configuration, writing the example attestation, uploading records and refreshing the context cache each resolve the repository root on their own, so one run can meet different directories if something is swapped partway through. Each file access should go through the same opened repository for the whole run. When the repository cannot be opened that way, uploads should quietly report nothing to send. The public entry points should take the opened repository rather than a bare path.

Today `run_sync_detailed` takes a `std::filesystem::path` repo root and hands that path on to everything it calls. `configured_agents` loads the local config from the path. `_refresh_local_static_files` builds a confined location with `paths::confined(paths::example_attestation(repo_root))`. `upload_attestations` and `cache::refresh_context_cache_detailed` get the raw root as well. Inside the upload, `regular_file` confines each path afresh, and the archive directory is opened by building a new `paths::RepositoryHandle(repo_root)` at that spot. So a single sync opens or resolves the repository many separate times. Nothing ties those lookups to the same directory tree, and a link or file swapped in between them could be followed by some steps and refused by others.

The fix is to open the repository once and pass the `paths::RepositoryHandle` down. Each confined access then goes through `repo.at(...)`, and directories are opened with `repo.open_directory(...)`. I change `run_sync`, `run_sync_detailed`, `_refresh_local_static_files` and the local `configured_agents` to take the handle. For the calls that still expect a plain path, I keep a `repo_root` reference from `repo.root()`: `log::process_pending_attestation`, `cleanup_entire`, `_install_session_start_hook`, `install_mcp_for_agents`, and `lexically_relative` when reporting changed files. That keeps the change narrow. Moving those helpers to the handle is a separate step, and I should check later whether any of them touch `.kolvex` in a way that matters.

I could also just keep the path signatures and open a handle at the start of each helper. That would still mean several independent opens per run, which is the thing I'm trying to remove. Passing the handle through is the only way every access in a run points at the same opened tree.

In the upload module, I add an overload that takes the handle and does the real work. `regular_file` now takes a `core::fs::Confined` and no longer confines by itself. The log location is confined once as `log_at` and used both for the existence check and for `SyncedPatcher`. I keep the path overload for other callers. It tries to emplace a `RepositoryHandle`, and if that throws `std::system_error` it logs at debug level and returns `already_synced = true`. That is the edge case: when `.kolvex` or `.platform` is a link or a file, opening fails. A walk by name would have found no config and no log reached through real directories, so "nothing to send" is the consistent answer and not an error. The header comment on the overloads should say that. The cache module likewise threads the handle through `stored_etags`, `documents_intact` and `entity_copy_intact`, and reads via `repo.at`. `shared::load_local_config` and `local_config_exists` need handle overloads, and callers of `run_sync` elsewhere will need to build a handle first. I still need to check those call sites.

One thing to watch: `refresh_context_cache_detailed` has to accept the handle. I haven't confirmed whether it keeps a path overload too, so that needs a look.

Tests should pin down several things. A normal sync still uploads and refreshes, and reports `attestations_uploaded` and `cache_refreshed` as before. The example attestation file is still written with mode 0644. The path overload of `upload_attestations` returns `already_synced` without raising when `.kolvex` is replaced by a symlink or a regular file. And marking batches synced still rewrites the same log the upload read.